When a page of the forum's album listing cannot be fetched, every album listed after it shifts to an earlier position. A selection by position, such as "6,12", then picks the wrong albums. Positions should stay put whichever pages arrive, and the counts should report only albums actually found.

Today ListingCrawl appends each read page's links to m_albums, and a failed page adds nothing. The third page's albums therefore take the second page's positions, and a choice like 6,12 lands on the wrong albums or on none. I want a failed page to hold its place with empty addresses. The first page read tells me how many albums a page carries, so I keep that as m_perPage. When the pages announce each other, each failed page adds that many to m_unread. The empty slots are only written out when a later page reads successfully, so failed pages at the end of the listing add no trailing blanks.

Because albums() can now hold empty strings, I add albumsFound() and use it wherever the tally counts albums: StartAction, DryRun and RetryAction. DryRun has to skip chosen positions that are empty. RetryAction must not keep empty addresses. StartAction's own loop over chosen albums probably needs the same skip, and I still have to check it. The test should pin down that the summary says 12, the tally says 7, and choosing 6,12 starts only album 12 at 12/12.